Today a user's "name", as our API reports it, is the common name (cn). Several users may share a cn, so the name does not identify anyone, and callers that resolve or compare users by name can pick the wrong one. A user's name should be the sign-on name (uid), which is unique in the namespace. The common name should still be available as a separate display name: readable with its size asked first, and searchable. Folders and user classes keep their single name, which either attribute number should return.

Right now `nameAttribute` falls through from `AS_OBJ_USER` to `AS_OBJ_USER_CLASS` and returns `schema::kCommonName` for both. `ASA_FindUserInfo` and `ASA_FindUserInfo4` skip that helper and read `schema::kCommonName` directly. `ASA_FindObjectAttributeSize`, outside its sign-on text branch, accepts only `AS_ATTR_NAME` (through `nameAttribute`) or `AS_ATTR_DESCRIPTION`, and fails with "attribute N" for anything else. So the only name a caller can get for a user is one several users may share. The cause is that single mapping from user to cn.

I'm changing `nameAttribute` so users map to `schema::kSignonName`, and adding `namedAttribute(objectType, attribute)` in the shared helpers. For `AS_ATTR_DISPLAY_NAME` on a user it returns cn. For either name number on any other type it defers to `nameAttribute`. Every other attribute fails as before. I could add a second hard-coded cn read in each caller. Routing everything through these two helpers keeps the size query, the readers and search in agreement, and that matters because callers size a buffer from one call and fill it with another. For the same reason, the two user info readers should call `nameAttribute(AS_OBJ_USER)` rather than name a schema constant themselves.

In `ASA_FindObjectAttributeSize` I'll make description the default branch with `AS_MAX_DESCRIPTION_SIZE`. Every other number goes to `namedAttribute` with `AS_MAX_NAME_SIZE`, and that call handles invalid numbers, so the error text stays "attribute N". Attribute 2 used to be rejected and is now the display name, so the bad-arguments test that expected an error for it has to go. A new `ASA_FindUserDisplayName` reads `namedAttribute(AS_OBJ_USER, AS_ATTR_DISPLAY_NAME)` into a buffer of `AS_MAX_NAME_SIZE`, which is the same limit the size query uses for that attribute. The header gets the new number, a comment explaining name versus display name, and the declaration.

Search needs the same split. It should match on the attribute asked for but keep answering with `nameAttribute`, so a user found by display name still comes back under the unique sign-on name. Results stay ordered by name, then id. The existing `ASA_Search3` becomes the `AS_ATTR_NAME` case of a shared routine. The cp1252 text and the LDAP-special characters such as "*)(uid=*" now live in display names. Their handling doesn't change, since they go through the same `callerText`/`writeText` path, but the tests must read them from the display name now.

The tests should pin down several things. The first field of `ASA_FindUserInfo4` is now "reader" rather than "Reader One". `nameOf` on users returns the sign-on name. A display-name helper that sizes first and then reads a buffer of size + 1 must return the cn and leave the last byte as NUL, which proves the size fits the text exactly. For a user class, the display-name size must equal the length of its name. An unknown attribute number must still give `AS_ERR_INVALID_ARGUMENT`. Other callers that assumed a user's name was cn probably need a look too.